Building with -Wformat-nonliteral turned on makes the UTF-16 printf helper FormatWide emit warnings, and under -Werror the build fails. The helper hands each numeric conversion to the C library with a format string built at runtime. The file should build cleanly without lowering the warning level for the rest of the code.

FormatWide walks a UTF-16 format string and keeps the wide printf conventions: %s and %ls take UTF-16 text, %hs and %S take 8-bit text, and %c takes a UTF-16 unit. Numbers go through the C library one conversion at a time, using a narrow format assembled in a local buffer. Because that format is not a literal, the compiler cannot check it against the arguments and warns under -Wformat-nonliteral. The buffer holds one conversion built from pieces the parser has already checked, so the warning is not useful here. Making the format literal would mean a separate call for each flag, width, precision and length combination, which is not practical.

I am turning the warning off only around this function, using a GCC diagnostic push, ignore and pop that end right after FormatWide, before the namespace closes. I am adding a comment saying why. Clang accepts the GCC pragma spelling too. A test only has to check that the file compiles with the warning promoted to an error, and that formatted output stays the same.